The mixed workbench window logs "Reads n" and "Writes n" lines, each followed by a tab and the IOPS figure. The IOPS figures do not line up: where each one starts depends on how wide the word and the request count before it happen to be. That makes the log hard to scan during a run. The IOPS should start at the same horizontal position on every line, even with request counts of up to ten digits. Separately, the gauge's tick labels should all follow one rule of three significant digits with k/M units, so that neighbouring ticks read alike.

Today Memo1 takes the window's Tahoma font, which is proportional, and keeps the default tab stop distance. So in "Reads 7\t812.50" and "Writes 1234567890\t99.25" the tab ends wherever the next default stop falls after text of a different width. The IOPS column shifts from line to line. A long count can even push its line onto a later tab stop than the others.

Padding the first column with spaces will not fix this in a proportional font. Guessing a fixed tab width in pixels breaks as soon as the font changes. I will give the log the system fixed-pitch font and set a single tab stop just past the widest first column the log can hold. That is "Writes" plus a ten-digit count plus two spaces, measured with QFontMetricsF on the log's own font. Every line then has its first tab stop beyond its own text, and all IOPS figures start at that one stop. The font has to be set before the stop is measured. The measurement must use Memo1's font, not the window's.

The test should check what a user sees, not the settings behind it. I show the window so that layout happens, feed it three lines through LogAppended, and for each text block place a cursor just after the tab. The check is that every cursorRect x is equal. The lines cover a one-digit count, a ten-digit count under "Writes", and a five-digit count, so short and long first columns and both words are covered. A failure message that prints all three x values will make any drift easy to read.

For the gauge, I want a tick formatter, ui::FormatGaugeTick, that applies one rule: three significant digits, with trailing zeros dropped and k or M as the unit. This gives "12.5k" next to "113k", and "62.3" for 62.25. The edge case is rounding across a unit boundary. 999.6 must come out as "1k", not "1000", and 999950 as "1M". So the unit has to be chosen after rounding, not before. Zero should print as plain "0". The table test pins each of these cases, along with "103k", where the zero is in the middle and must stay.